When the server turns a statement down only for the moment, such as a lock wait that hits lock_timeout, the forwarder treats it as a permanent refusal. Such passing trouble should be waited out like a lost server: reported once, then the data shipped.

Today `Database::FailureOf` calls a trouble `DatabaseUnreachable` only when the connection is down or `WorthRetrying` matches a short allowlist: class 08 and a few other codes. Lock timeout is not on that list, so it becomes `DatabaseRefused`. I'd rather flip the rule. A small `FailureCodeOf` names what is truly refused: log-in refused (class 28), class 42, missing database or schema, and characters the encoding cannot hold. Everything else is retried. Adding one more code to the allowlist would leave the next passing error broken the same way.

To prove this, a test needs a second session that holds `tally77.sets` under ACCESS EXCLUSIVE until told to let go. That is why this header gets a `HeldLock` helper. It cannot be copied, its destructor releases, and `Release` does nothing on a second call. It keeps the connection as a `void*` so the header needs no libpq include. A failed lock is reported through ADD_FAILURE. With `lock_timeout` at 100ms, the test should see "lock timeout" in the output and at least three more log-ins. After release, both sets should land, and "database unreachable" and "database reachable again" should each appear exactly once.